Most in-game requests the client should send to the game server are missing or do nothing. Speech and the four spell-casting requests are empty stubs, and the few requests that work are assembled byte by byte in ad hoc helpers. Moving, using and looking at items, chat channels, friends, trade, party, guild, houses, shops, crafting and the crash notice cannot be sent at all. The client needs the complete set of requests, each with the right field layout, so that every game action reaches the server. Tests should be able to check the exact bytes of every request.

Right now the Protocol class declares only a dozen or so game requests, and a third of those do nothing. SendTalk and the four cast requests have empty bodies, with a comment that nothing goes out until the client requests are built. The rest use two local helpers: SendOpcode writes a single byte, and SendBytes writes an initializer list of bytes. Callers shift multi-byte values by hand, as SendTarget does with the creature id and SendUseMapItem does with the shape id. SendUseMapItem also takes its tile as uint16 and works out the player offset itself. This approach doesn't scale to the many requests still missing, because every one would repeat the same byte packing and the same offset arithmetic.

My plan is one private variadic template, Send(opcode, fields...), that builds the message with MakeRequest from the request-field header and flushes it. Every public sender then becomes a single call, and each field's encoding lives with its type instead of in a hand-written byte list. I'm keeping the template in the header because the senders in other translation units need to instantiate it. A more general SendBytes would still push the encoding back onto each caller, so I'm not extending it.

The map requests need a clear rule, and I'll write it in the header. Tiles go on the wire as offsets from the player, each taken modulo 256. Senders that are given absolute coordinates, such as SendUseMapItem, SendUseWithMap, SendOpenMapItem, SendLookMapItem and SendCastTile, compute the offset through OffsetFromPlayer. That returns an optional TileOffset and is empty when there is no player, and in that case nothing is sent. The other senders take offsets their callers already worked out, as int32 that gets truncated. SendUseMapItem therefore moves from uint16 to int32 coordinates, and SendSit becomes a bool. Their call sites need a look. A move of a stackable shape carries Core's move count, and MoveCount returns that as an optional of type Var15. The name Var15 is unclear, but it is the field type the request header provides for it. The look requests share AddPendingLook, which records the cursor position so the answer can be placed.

Several edge cases belong in the comments. Spell indices and spellbar slots go on the wire plus one. Outfit colours are sent only when the shape has several palettes. Channel 0 is speech and 254 is the console. Private conversations (255) are never sent as a channel, so SendPrivateMessage exists instead. Main, Report, Info, Console and private channels are never closed on the server. SendCrashProceed has to go out even though the server has already ended the game, because it answers the crash notice. I'm also declaring RecordClientMessage for keeping the player's own movement and speech during a recording. No recording can start yet, so for now it is an empty body in the stub file.

Alongside this, the old helper definitions and stubs come out of the stub file so the new definitions don't collide with them. Chat needs real Channel and Console types with lines, colours and tab marks, because the channel requests and their answers work through them. The test RecordingConnection splits its received frames into payloads. It now stops at an incomplete frame instead of returning a truncated one, and I'm renaming SentRequests to SentPayloads to match.

The tests should compare whole payloads byte for byte. They should check walk and redirect against the existing movement tests, and check the little-endian ids and shape ids. They should check the wrapped offsets for a tile west or north of the player, and that no request goes out without a player. They should cover the move count present only for stackable shapes, the plus-one spell and slot indices, outfit colours only for multi-palette shapes, and the crash-proceed request after the game has ended.